When another program holds the database file for a while, the program's waits for the lock are fixed in the code. The compaction waits 10 seconds, a reader 10 seconds and a writer 2 seconds. A test cannot shorten these waits, so it cannot simulate another program that holds the file longer than the program waits, unless it sleeps through the real timeouts. The waits should be adjustable at run time, with the same defaults as now. Tests can then check that a busy file is reported as busy and that work goes on once the other program finishes.

In the compaction code, `kCompactionPatienceMs` is a compile-time 10000. It is passed to `sqlite3_busy_timeout` in three places: the live connection in `CompactInPlaceOnce` before `BEGIN IMMEDIATE`, the read-only `reader` opened to write the compacted copy, and the read-only connection in `DBEngine::WhileNoneCommits`. The store's `InitConnection` has its own constants, 10000 for readers and 2000 for writers. A test that wants a `LockHolder` to outlast every wait would have to hold the lock for more than ten seconds. That makes the suite slow and fragile.

I am moving all three waits into one `LockPatience` value in the `jet` namespace. It has `reader_ms`, `writer_ms` and `compaction_ms`, and is read through `CurrentLockPatience()` and replaced with `SetLockPatience()`. Its default construction should presumably keep today's numbers. The stored patience is a function-local static, so no other translation unit can run into an initialisation-order problem. In this file I am replacing the constant with a small `CompactionPatienceMs()` that reads the current value on every call. A setting changed by a test then applies to the next compaction rather than being fixed at start-up. I am also rewording the comment above it to point at the shared setting. I am not making the busy timeout a parameter of each call: the compaction is reached from high-level actions like `TidyDatabase` and the backup, and passing a timeout through all of them would spread much further. `kCompactionAttempts` stays a constant because it counts retries, not time.

Elsewhere, busy errors get their own wording, a `Busy` verdict kind is added, and "cannot open" cases stop being reported as locked. The tests should shorten the patience, for example to 1000, 500 and 1000 ms, and hold the file for about 4 seconds. They should check that a backup or a tidy-up reports the file as occupied rather than damaged. Once the holder finishes, a sale should register and the exit backup should still be written. They must also restore the saved patience in `TearDown` so that later tests get the defaults.